Truncating field text to a character limit always walks the string code point by code point, even when the text is already short enough that no cut can happen. This is wasted work on a hot path for display and conversion. Short text should be returned unchanged, without the scan.

Right now cutToChars steps through the text with platform::nextCodePoint up to `chars` times and then returns the prefix. When the text has no more bytes than the character limit, that loop can never stop early. Every UTF-8 code point takes at least one byte, so the text holds at most as many code points as bytes, and the whole string comes back anyway. The walk is pure overhead in what is probably the common case of short values. I'll add an early return when text.size() is at most `chars` and hand back a copy right away. Otherwise the existing loop still runs.

The edge case is a negative `chars`. Cast straight to size_t it would become huge, and every string would skip the cut. With the current loop, a negative `chars` returns an empty string. So I clamp with std::max(chars, 0) before the cast, and that needs <algorithm>. A test should pin down that the result is unchanged for a negative limit and for a zero limit. It should also cover ASCII text exactly at the limit, and multibyte text whose byte length is over the limit but whose code-point count is under it.